Two hot-key test files each start the hotkey_holder helper, a second X client that grabs F10, and each does it in its own way. The hot key test wraps it in a local class. The portal test drives a bare QProcess and cleans it up by hand. The two copies differ in how they wait for the answer and in whether they kill a holder that hangs. A test can then leave a stray process holding F10 and break later cases. I want one shared way for tests to start the holder, read its answer and end it reliably.

The hot key test defines a Holder class. In its constructor it starts applicationDirPath plus "/hotkey_holder", waits for it to start, waits up to 10000 ms for output and trims the first line into answer(). In its destructor it closes the write channel, waits up to 5000 ms, and kills the process if it has not finished. The portal test does none of this through a class. It keeps a plain QProcess, asserts on waitForReadyRead and on a trimmed QByteArray of "held", and at the end closes the write channel and waits up to 5000 ms with no kill afterwards. So only one of the two copies is sure to end a holder that hangs. The other can leave F10 grabbed for the rest of the run.

My fix is to move the class into the shared test support as F10Holder. The name says what it holds, and both files already include tests/support/testenv.h, where it can go. I keep the behaviour the local Holder already has: start, wait for a line, answer(), and close-then-kill when it goes out of scope. It stays non-copyable so that two objects can never own the same process. Extending the portal test's inline code instead would still leave two copies to drift apart.

In the hot key file the local class goes, the four uses become F10Holder, and the QCoreApplication and QProcess includes are no longer needed. The header comment now names F10Holder rather than hotkey_holder. The portal test starts a holder only when row.f10HeldElsewhere is true, so a plain local object does not fit there. I use std::optional<F10Holder> with emplace() when it is needed and reset() after UnhookMainWindow, so the release still happens at the same point as before. The portal file probably needs an <optional> include; I still need to check that. Its QProcess include can go.

One behaviour changes. The portal test used to assert that waitForReadyRead succeeded. Now a holder that never answers shows up as an empty answer(), and the assertion that it equals "held" fails with that empty value. That still fails the row, which is acceptable. The tests themselves already pin the contract: "held" when F10 is free, "refused 10" while we hold it, and a holder that always lets go at scope exit so the next case starts with F10 free.